Bullets and droppings each repeat the same logic for putting a projectile into the space, including deleting it when the actor limit refuses it. They also repeat the logic for taking it out and keeping it until it can be deleted. I want that handling in one shared place so both projectile types behave identically and any fix applies to both.

Today `bullet::fire` and `shit::drop` both reclaim retired projectiles, allocate a new one, and add it to the space. If `getSpaceIndex()` then reads -1, the actor limit refused it, so they delete it and return null. Both `leave()` methods call `getSpace()->kill(this)` and pass the projectile to `ProjectilePool<T>::retire` only when kill reports success. That guard probably keeps a second `leave` from retiring, and later deleting, the same object twice. The pool template is already shared by both types, so it is the natural home for this. I'll have it reach the space through `ZEL_Actif::getSpace()`, which means the header needs the actor and space includes.

I'll give the pool a launch step that adds the projectile, deletes it on refusal and returns it or null. I'll replace `retire` with a leave step that does the kill-then-retire. The reclaim call stays in `fire` and `drop` before launch. The header comment on launch should not imply launch reclaims by itself, so I should check its wording. Tests should cover three things. Firing at the actor limit returns null without leaking. A repeated `leave` retires only once. `reclaim` empties the retired list.